When a damaged settings file or library index is copied aside at start-up, the player is never told on screen. They only find that their settings went back to the defaults, or that their play times were reset. The first screen should say this happened and name the copy it was kept as, once per run.

Today tell_unread_settings only speaks when app.settings_unreadable is set. That is the case of a file that is left as it is and never written this run. tell_index_warning only passes on a failed index write from take_index_warning. A damaged file that was copied aside to a .bad name, with the defaults or an empty index taking over, makes no notice at all. The settings loader already reports kept_as. So I carry that on the App as settings_kept_as, and the library holds its own kept-aside path behind a take-once accessor, the same way it handles the index warning.

Each case gets its own FileWarning kind, SettingsDamaged and IndexDamaged, so warn_player's once-a-run bookkeeping treats it apart from the unreadable and not-saved notices. The copy can be settings.toml.2.bad when an older .bad file already exists, so the message uses only filename(), never the full path. The damaged notice comes before the unreadable check, which returns early. A test should check the exact text of both notices, that they join with " · " into one notice, that the .bad copies hold the original bytes, and that a second call in the same run shows nothing.